When one user logs out and another signs in, or a new number signs up, parts of the first user's session can still show up. Examples are their name, the people they follow, contacts-found friends, cached files and preference keys. After a switch of accounts, nothing of the earlier account should remain on any screen, file, key or list.

Right now SignedInState::store writes each requested key from the reply into EncryptedPreferences, or removes it when the reply lacks it, and then synchronizes NSUserDefaults. It never checks whether the reply belongs to the user already stored. A different account's sign-in just overwrites the keys it carries. Saved avatar, cover and name files, account preference keys and Core Data records stay behind. Other callers, for example the chat controller's signedInParameters, read EncryptedPreferences directly. I want one storage point that owns the signed-in account: token, user id, name, avatar, store, sign-out and clearing account data. SignedInState::store then simply forwards to it. Moving every read to that same place makes clearing complete.

In the new store, if the arriving user id is absent or differs from the stored one, all signed-in keys are dropped and account data is cleared before the new values are written. Account data means the files, preference keys and Core Data records. A matching id keeps existing data, which allows a plain re-login. A generation counter probably lets in-flight replies notice a switch. The test should follow a sign-in, use of the app, logout and a second sign-in or sign-up against the sample server. It should assert that none of the first user's traces, such as the names 小明, 阿青 and 林间拍客, appear on any screen, file, key or list.